Several failures around opening a port still leave the operator with no useful advice, or with the wrong advice. Opening something that is not a serial port, such as a plain file, a FIFO or /dev/null, says nothing helpful. A port that refuses the chosen line settings gives no hint of what to choose instead. During a board reset, a network connection that drops is reported as if the server could not set DTR or RTS. The window also shows reset advice only in English. Each of these should say what actually went wrong, in English and in Russian.

Today the board reset builds its advice in a local helper, `AdviceFor`, from only the port name and the modem line. It tells a socket:// port apart from an rfc2217 server and from a local port. It never looks at the error the line step raised, so an ECONNRESET or EPIPE from a server that went away produces "The serial server does not set DTR…". That advice is wrong, because the line itself was never the problem. `EBoardReset` also carries a single English advice string, and the window passes it straight to `ShowError` under a Russian interface.

I am moving that logic into a shared `ResetAdvice` behind port/reset_advice.h. It takes the port, the line, the failing call's text, the errno and a `Language`. A dropped connection on a network port then reads "The connection to 127.0.0.1:4000 dropped…" or "Соединение с 127.0.0.1:4000 разорвано…". Other errors keep the line-specific wording: "The serial server does not set DTR" for a server, and "Этот порт не управляет RTS" for a pseudo-terminal answering ENOTTY. `EBoardReset` gets both texts. `Advice(Language)` defaults to English for the command line, and the window asks for Russian. I build both texts at the throw site rather than translating later, because only that site has the errno and the call text.

On the open side, the advice for a failed open gains two cases. ENOTTY on a path means the path is not a serial port, so the advice says it may be a file, a FIFO or a device that is no terminal, and still lists the ports present now. A refused line mode, meaning SetCommState failing with EINVAL, now gets advice that begins "<port> does not take these line settings". This holds for a local port and for an rfc2217 address alike, with the Russian form beginning "<port> не принимает эти настройки линии". The port-list test records the same shift: the refused mode used to give no advice and now gives it. I keep the guard that there is no guess without an errno. SetCommState with no errno stays silent, and so does a later step such as PurgeComm failing with EIO.

The reset-advice tests need reset_advice.h for `ResetAdvice` and `kLineDtr`/`kLineRts`. The `PortOpenAdviceFor` calls, including the one with "/sys", "/proc" and a language, probably come through port_list.h, so the test file needs both includes.

In the tests I pin down prefixes with `rfind(…, 0)` and not whole sentences. The first clause names the cause, and that is what matters; the remedy wording after it can still be tuned. The ENOTTY open case goes into the existing table with its full text, since that table compares exactly. The reset checks cover ECONNRESET in English, EPIPE in Russian, EIO in both languages on a server, and ENOTTY on a local pseudo-terminal. Together they separate "dropped" from "cannot drive the line" in both languages.